The model's grid spacing and the wind used for the inflow boundary are fixed inside the step kernels, so a scenario file cannot change them. The kernels should take the spacing and the initial wind from the run's scenario, with the reference case giving exactly today's values. The benchmarks time these kernels and the full step, and they need to keep building and keep measuring the reference case, so that timings stay comparable with earlier runs. Results for the reference case must not change in any bit.

The benchmark file drives the solver directly. plain_composition runs rk2_reference and then div_vort. production_step runs rk2 under a step_team. driver_pass runs rk2 and, when with_snapshot is set, also div_vort and a write to a snapshot_file on /dev/null. procedures first calls set_bdy once and then switches over six cases: set_bdy, force, force_air, adv_air, diagh and div_vort. Every one of these calls passes only the field pointers (plus dt where a kernel needs it) and the eight index bounds from domain. The grid spacing and the boundary wind are not arguments at all, so they must come from somewhere fixed inside the kernels.

That is the root of the problem. Once the scenario decides the spacing and the wind, the kernels need them as inputs. The production step already keeps a per-call extent, and terms functions such as diagnosed_height, x_face_flux, y_face_flux, the tendencies and cell_change now take a grid_spacing. So rk2, rk2_reference, div_vort, force, force_air, adv_air and diagh take a spacing, and set_bdy, which fills the inflow boundary, takes the u and v wind. rk2 and rk2_reference need both, because they handle the boundary and the stencil. Every caller has to supply them, and this file is one of those callers.

In the benchmarks I pass the reference case's values: reference::spacing everywhere a spacing goes, and reference::u_init and reference::v_init where the wind goes. I place them just before the index bounds, in the same position for every call. I could build a scenario{} in each benchmark and derive the values from it. But the benchmarks do not read scenarios, and the test for production against reference already uses the same reference namespace, so the values come from a single source. Deriving them here would also put scenario handling inside the timed setup, and that is noise I don't want. With ::reference values fixed at load time, the timed loop does the same work it did before, apart from the extra arguments.

There is one subtlety about names. The benchmark functions use `using namespace domain`, and the test code qualifies the name as ::reference, which probably means a name clash is possible somewhere. In this file the unqualified reference:: has to resolve to the support namespace and not to anything in domain. I need to check that it does, and that this file includes the reference-case header.

Nothing else about the benchmarks should move. dt stays 0.5f in procedures. The initial set_bdy before the loop gets the same wind as case 0, so the state that the other cases start from matches what the boundary kernel would produce. label and the thread counts stay the same. The argument order matters most for rk2, because both rk2 and rk2_reference feed into the same equality test, and a mix-up between u_init and v_init would compile without complaint.

As for tests, the existing check that production matches the reference bit for bit across emission, which now goes through emit(scenario{}), pins down that threading the values through changes nothing. The remaining assurance is that the benchmark builds, and that a run at the reference values produces the same snapshot as before. The scenario header's note about the expected bits of wind_u and wind_v suggests also checking that reference::u_init and v_init equal scenario{}.wind_u() and wind_v(), so that the benchmarks and a default run cannot drift apart.